The POSIX and Windows implementations of news_sync_file each keep their own copy of the sync payload format: the 8-byte tag length, the "is there room for a text" check, and the logic that picks out whether the payload expects an empty file and where the new text begins. The copies are identical today, but any change to the format has to be made twice and could drift. The payload rules should live in one shared place that both platforms use.

Both platform files start with a static tag_length of 8 and a static payload_has_room. When the payload starts with '-', that check asks only that the next character is not NUL, since "- <text>" needs two characters before its text. Otherwise it checks that strnlen up to tag_length + 1 reaches nine, because "<tag> <text>" needs nine. Inside news_sync_file, each copy then inlines the same two expressions: expects_nothing is payload[0] == '-', and new_text is payload + 2 or payload + tag_length + 1. The only real differences between the platforms are how the stored file is read, how the tag is compared and how the file is locked. POSIX uses strncmp over tag_length against the text it read. Windows uses begins_with_tag, which reads tag_length bytes with fgetc. So I'm moving the format knowledge into a shared news_sync_payload.h that provides news_tag_length, news_payload_has_room, news_payload_expects_nothing and news_payload_text. Both files include it and drop their local copies.

I'm keeping the tag comparison and locking in each platform file because those depend on how each one reads the stored file. The behaviour has to stay exactly the same. has_room must still stop at the end of the payload. A '-' payload with nothing after it must still do nothing. The POSIX note that a stored text shorter than the tag ends in a NUL and so fails to match still holds, because strncmp uses the same length. Tests for the new helpers should cover "-" alone, "- x", a payload of exactly eight tag characters with nothing after them (no room), and nine characters (room, with an empty text). They should also check that news_payload_text points right after the separator in both forms. The existing sync tests on both platforms should pass unchanged.